The face grab dialog is hard to use on real pictures. It shows the picture only at 1:1, and the dialog cannot be resized. A selection vanishes into the result as soon as the mouse is released, so it cannot be nudged, moved or resized afterwards, and there is no keyboard control at all. A file that cannot be read wipes out the picture already loaded and leaves a black pixel behind. The dialog should be resizable and should remember its size. It should zoom, keep a standing box that can be adjusted with the mouse or the keys, and leave the current picture alone when a load fails.

At present CGrabFaceDialog does everything itself. It has a private CPictureArea widget, but the dialog paints it and handles its mouse presses, moves, releases and wheel events, in the dialog's own coordinates. The drag state lives on the dialog in m_anchor, m_current and m_dragging. The scroll position lives in m_scroll and m_maxScroll. A 20 ms QTimer scrolls the picture while the pointer is held off the area's centre, and the step comes from EdgeScrollStep, which measures how far the pointer is from the centre. When a load fails, ReplacePicture still swaps in whatever the loaders left, so the user's picture and faces are thrown away. The layout comes from a fixed template, so the picture area cannot grow.

All of that ties the selection to one drag. Adding zoom, handles, keyboard editing and a persistent box to this code would push scale arithmetic into every dialog handler. So I am moving the picture area into its own widget, CGrabPictureView. It will own the scale, the scroll, the box and the edge-scroll timer, and it will report changes through one signal. The dialog handles that signal in OnViewChanged, which is the only route into the scroll bars, previews, status and faces. SyncViewControls updates the bars and the zoom combo. This costs more than teaching the old inline area to zoom, but the view can then be tested on its own terms. The dialog drops its mouse handlers, RunScrollTick, ScrollTimer(), Selection() and ScrollOffset(), and exposes PictureView() in their place.

The rules that need no window stay in GrabSelection. HitBoxPart picks a handle or the inside of the box, MoveBox and ResizeBox adjust the box with Square and "Don't stretch" honoured, GrowBox handles the arrow keys, and DefaultBox makes a box for the keyboard when there is none. The edge scroll changes meaning. It used to scroll by distance from the centre; now it scrolls only within a band near the edge, which suits a box you want to drag without the picture running away. The Square and "Don't stretch" handlers merge into OnModeClicked, because both clear the result and reshape the box the same way.

Resizing needs a layout. I record each control's template rectangle in m_places and a single smallest size in m_smallest. LayOutControls then gives the extra width and height to the picture area and its scroll bars and keeps the right-hand column beside them, and resizeEvent calls it. A zoom combo, kZoom = 1040, goes under the area. I override done() to save the size, presumably in QSettings under GrabFaceDialog, which the tests clear. The status line now has two parts, the load status and the box with its scale, so StatusLine() joins them. m_result and m_wholePicture keep the result description alive across view changes.

Failed reads need care. A file no loader reads at all must leave the picture, box and faces untouched and only report the failure. A file read in part is still shown, black where it failed. Two edge cases to check are a zero-sized box from a click without movement and a picture smaller than 64x64 with "Don't stretch" on, where DefaultBox returns none.

RunGrabDialog moves off CFaceSlot into a free function, RunGrabFaceDialog, so that FaceSlot no longer includes the dialog header. Its callers, probably the company form, need updating. The tests drop the table-driven selection and scroll cases and drive the view directly. They should cover drags at several scales giving the same picture rectangle, handles and keys moving and resizing the box, zoom steps, edge-scroll ticks at the band, resizing and remembered size, and an unreadable file keeping the old picture and faces.